Importing large vCard files is slower than it should be. The per-line reading allocates a fresh string for every line, and each card is written out to a file before the importer starts on it. The import should reuse its buffers and get each card ready ahead of use, so big imports run faster.

Right now LineReader::readLine returns a new std::u16string for every line, and readRawLine builds a fresh string each time. On files with many cards, that is one allocation per line. I'll add an overload that fills a string the caller passes in. readRawLine will clear that string and append into it, so its capacity carries over from line to line. The value-returning readLine stays, now as a thin wrapper around the overload, so existing callers don't change. The line-mark stripping through lineMarkSize has to move into the shared path. The FileError thrown when a line exceeds the maximum length must still fire at the same point.

On the import side, ImportRun gets a static ReadCardAhead that prepares a CardFile using an automation::CardReader. ImportCard then takes the CardFile by non-const reference, since it may consume or update what was read ahead. All callers need a look to confirm they pass an lvalue. Tests should cover a reused string that starts out holding a longer earlier line, end of file leaving it empty, byte-order-mark stripping on the first line, and the CR-LF pair.